The offline render applies the frequency shifter's gentle saturation, tanh(1.05 x) at four times the rate, using a long inline loop. That loop builds an oversampler, feeds the buffer through in fixed blocks with zero padding at the end, and writes results back shifted by the filter latency so nothing moves in time. This careful latency bookkeeping is tied to one effect and would have to be copied for any other offline process that needs oversampling. I want it available as one reusable piece. Offline saturation output must stay the same in timing, length and sound.

Today saturateOversampled builds a juce::dsp::Oversampling with one channel per buffer channel and two stages, which gives four times the rate. It uses half-band polyphase IIR filters with max quality and integer latency, and prepares for 4096-sample blocks through saturationBlock. It rounds the reported latency and runs n + latency samples through a single scratch block, zero-filling past the end of the source. Each output sample j lands at input position j + latency, so it copies that range back to j. The saturation itself comes from saturateShiftedBlock, which upsamples, applies tanh and downsamples in one call. None of the streaming logic depends on the curve. The only effect-specific part is what happens to the upsampled samples.

I will move the streaming into a shared offline helper in the dsp area that owns the oversampler and the latency handling. It will call back with the upsampled block and an int64 value, most likely the block's position, which the saturation ignores. Passing saturateShiftedBlock as the callback would not fit, because it drives the oversampler's up and down calls itself. So I am splitting the tanh loop out into saturateShiftedSamples, which works on a block already at the higher rate. saturateShiftedBlock stays for the live module and delegates to it, so both paths still share one curve. The saturationBlock constant then has no use here.

Several things must survive the move. The helper has to use the same filter type, stage count, quality flags and block size, or the output changes subtly. It must keep the early return when there are no channels or no samples. Buffers shorter than the latency still need the tail flushed with zeros so every source sample gets written back. Positions stay int64 up to the point where they become JUCE's int offsets. The helper's other callers, if any, still need a look to confirm the callback contract fits them.

A test should render a known signal through saturateOversampled and check that the length is unchanged. It should also check that an impulse or onset keeps its sample position and that output matches tanh(1.05 x) within a filter tolerance. Empty and very short buffers should pass through without error. The live saturateShiftedBlock result should match before and after the split.